The test driver's wait-for-held command cannot tell whether a run is stopped by the hold now in force or is one the previous hold just let go that has not woken yet. A test that moves the hold from one position to another therefore passes too early. The wait should report the bar position the run is held at. On timeout it should say whether the window was missing or nothing was held.

Today HoldAt sends the hold message and prints "held" or "running" from the reply. WaitHeld polls with kAskHeld until the reply is nonzero. The window answers with RunIsHeld, which is just heldThreads > 0. When a test moves the hold, say from 30 to 60, the run parked at 30 is notified but may not have run yet and decremented heldThreads. So WaitHeld sees "held" at once, and the test goes on while the run is still on its way. I'll make the hold side track the position the run waits at and report that only while it still counts under the current holdAt: heldThreads > 0, holdAt > 0 and the position at or past holdAt, otherwise 0. The message reply becomes that position instead of a bool.

On the driver side, WaitHeld prints the position it got, so a test can check the run stopped where it expected. On timeout it prints "not held" or "no window", so a failure says which. HoldAt's printout is now misleading: right after setting a hold the answer is racy. So it only reports whether the send succeeded. Its header comment and WaitHeld's need updating to match, and callers of HoldAt that read its output probably need a look. A test should pin down that moving the hold forward does not satisfy WaitHeld until the run reaches the new position, and that the printed value is that position.